When a feature record declares an enormous scale (pixels per centimetre, or an out-of-range value), computing the resolution overflows the int conversion, which is undefined behaviour. Such records should instead be treated as having no usable resolution and be read at the default 500 ppi.

Right now findFeatureGeometry reads the scale from field 9 and the units from field 8. When units is 2 it multiplies scale by 2.538… to turn pixels per centimetre into pixels per inch, then does static_cast<int> on the double. A scale near INT_MAX gives a product past INT_MAX, and casting an out-of-range double to int is undefined. The check that follows only rejects a resolution of zero or below, falling back to 500 ppi, so it cannot catch this; it never gets a well-defined value.

I'll do the conversion in double for both unit cases and cast only when the value is strictly above 0.0 and strictly below INT_MAX. Anything else becomes 0, which the existing fallback already turns into 500 ppi. Clamping to INT_MAX would not help, because a resolution that large is meaningless. Keeping the lower bound also maps negative scales to 0 in the same pass. I need <climits> for INT_MAX. A test should give a large scale with units 2 and expect 500 ppi, and also check that a normal pixels-per-cm value still converts as before.